Text log lines escape control characters only inside quoted text fields. The message itself, and fields in display or debug form, are passed through as lossy UTF-8 with their control bytes intact. Those values can hold text from inputs, such as a path or a package's compiler version. A terminal may then act on an escape sequence or carriage return written into a log line. Every part of a text log line should show control characters escaped, in the same way quoted fields already do.

Right now `quote` wraps a value in double quotes. It escapes quotes and backslashes, writes \n, \r, \t and \0 as those escapes, and writes other C0 bytes, DEL and the C1 range (C2 80 to C2 9F in UTF-8) as \u{..}. `plain_value` uses `quote` only for `FieldForm::Text`. Display and Debug go through `lossy_utf8` alone, and `text_line` appends the message with `lossy_utf8` too. So a field such as a path, or any message built from input, reaches the terminal with raw control characters. Error rendering has its own `printable` helper, which also lets line breaks and tabs through and misses the C1 range, so it has drifted from the log format.

My fix is to move the escaping into a shared place. One function, `escape_controls`, escapes without adding quotes. A second, `quote_text`, keeps the current quoted form. This file then stops owning `quote`: Text fields use `quote_text`, and Display, Debug and the message use `escape_controls`. I prefer this to adding a second local helper here, because error messages want exactly the same rule. Error rendering can then drop `printable` and escape each line of a cause with `escape_controls`, keeping only the line break as a real break, indented under the first line. The shared functions probably belong beside `lossy_utf8`, which needs a look.

Tests should check several things. A message holding ESC or CR prints escaped. A Display field holding U+0085 shows it escaped. Text fields still come out quoted, with the same escapes as before. Plain ASCII and valid multibyte UTF-8 above the C1 range pass through unchanged. Invalid bytes still become U+FFFD. Tabs in a message are now escaped where errors used to keep them, so I'll check the error tests for that.